In the xDSL Status menu, "Bridge Filtering Database..." and "DHCP Transaction Information..." are registered but lead to dialogs that are not built, so operators cannot see an NE's filtering database entries or the DHCP transactions on a line card or port. Both commands should open working list dialogs for the chosen NE.

Today the command registry wires commands 33117 and 33209 to NotBuilt("CXdslFdbListDlg") and NotBuilt("CDhcpTransactionListDlg"), so the menu items exist with their targets (kTargetNeEntity) and conditions (InNeSet, NeOnline) but open nothing useful. Once the real dialog classes exist in the status_lists feature, the fix in this file is small: include their headers and switch each command to the typed Dialog<T>(kTargetNeEntity) form used elsewhere, keeping the menu placement, order and enabling conditions as they are. I am not reworking the commands, only swapping the placeholder for the real class.

The dialogs themselves share a Shelf/Slot/Port scope with a " <ALL>" port entry, and a port change should not refresh the list until Refresh is clicked. The simulated server also needs to answer kReqFdb and kReqDhcpTransaction as port-scoped queries. An end-to-end test should run both commands on North-1, check the card's rows, then narrow to one port and refresh, and for the FDB list delete a static entry (including a first refusal from the server) while a Virtual MAC entry cannot be deleted.